Two problems in the sync session need fixing. Choosing "Retrieve DSP Data from Device" with no amplifier connected waits for blocks that never come, and it should say the device isn't connected instead. And when an effect-file upload fails or stalls, the window and memory keep the old settings. An exit save can then write those old settings over the newly loaded file. From the moment an upload is scheduled, the image file should be what memory and the window show.

Today MenuRead asks the user, then starts downLoadTimer_ in Retrieval mode. It only begins the control locks when ctx_.connected() is true, so without an amplifier the retrieval just waits. I'll check the connection right after the Yes answer and show a warning with sync_text::kNotConnected, which probably needs adding to the text table. Then the locks can begin unconditionally. For uploads, ScheduleUpload only arms the timer, sets Upload mode and begins the locks. Memory keeps the former settings until a working-block retrieval replaces them, and that only happens after a verified upload. So I'll load the image and recall slot 0 at scheduling time, log any error to diagnostics, and start a new edit history.

When the upload fails, stalls or doesn't verify, nothing refreshes the window. So I'll track an uploading_ flag and emit workingBlockApplied in those cases. A successful verification and CancelTransfers clear the flag, because a working-block retrieval follows or nothing does. OnStalled has to read the flag before CancelTransfers clears it. Tests should check the not-connected warning, that memory matches the file right after scheduling, and that a stall or mismatch emits workingBlockApplied exactly once.